The Linux serial tests, the reopen benchmark and the pty upload test can only run inside a Qt application. They create a QCoreApplication and drive Qt's event loop, because the serial backend sits on socket notifiers and posted events. So the serial layer cannot be exercised or used from a plain command-line program. I want the serial line and its timing to run on an ordinary event loop that has no Qt in it. The window should keep working on Qt's loop, and the tests should check the same behaviour as before without any Qt at all.

Today this test file sets up a global gtest environment that builds a QCoreApplication, because the Linux backend, `PosixSerialPort`, needs an application object for its socket notifiers and posted notifications. `processEventsUntil` spins `QCoreApplication::processEvents` with a 5 ms `QTimer` so that it wakes up and re-checks the condition. `processEventsFor` runs a `QEventLoop` that a single-shot timer ends. The nested-loop test builds its own modal `QEventLoop` with a polling timer. Every fixture and standalone test constructs `PosixSerialPort` straight from a `PortDirectory`, and the stall tests pass a `FakeClock` into the port.

The backend is being split into the platform-neutral control, `CommControl`, and a Linux line, `PosixLine`, both of which run on an abstract event loop. The tests should build exactly that pair. I keep one process-wide `PollEventLoop` behind `testLoop()` and route the two helpers to its `runUntil` and `runFor`. That removes the wake timer and the deadline bookkeeping, because the loop takes the limit itself. The nested-handler test becomes a reentrant `runUntil` on the same loop with the same 5 s limit. That is exactly what the test is meant to prove: a handler that runs the loop again still receives data. So the loop has to allow reentry, and I need to confirm that it does.

The clock now belongs to the loop, not the port, so the stall tests build their own `PollEventLoop(clock)` and hand it to both the line and the control. The `Clock` interface changes here too. `sleepFor` gives way to `sleepUntil` plus `doze`. `FakeClock::sleepUntil` only dozes when the target lies ahead of `now_`, and `doze` advances `now_` and adds to `slept` just as before. That way the allowance and no-wire assertions keep reading the same counters. The directory type is renamed to `ListedPortDirectory`, and `ParityErrorDecoder` moves under posix. I update those includes, and the decoder tests themselves stay as they are.

One behaviour needs care. The fixture port gets `std::chrono::hours(1)` as the last `CommControl` argument. A busy machine could otherwise split characters that the pty sends one after another into separate bursts, and the receive tests would become flaky. The burst rule itself is tested separately, so disabling it here is deliberate, and I'll leave a comment saying so. The stall tests, the naming test and the children forked under `runAsNobody` use the default. Those children use `testLoop()` after a fork. That should be fine as long as the loop has registered nothing at that point, but it deserves a look.

Other places change along with this. The reopen benchmark drops its QCoreApplication, uses a `PollEventLoop`, and its `reopen` now takes a `SerialComponent&`. The upload benchmark takes an `EventLoop&` and a runner so it can run on Qt's loop through an adapter or with `--poll`. The pty upload test moves into a shared rig. I also need to check that the build no longer links Qt into this test target.

The tests should still pin down the same behaviour, now on the plain loop: every byte value goes through unchanged; a queue that never drains is discarded after the allowance, measured on the fake clock; a pty never waits on wire time; missing ports report no such port and an empty location past the list; an exclusive claim held by another program reads as held; and a handler that spins a nested loop still gets the second chunk.